The names of the program's working files and folders (clipboard, sort, print, notes, editor settings, web preview page and folder, applet folder, database file) are typed as literal strings in several places. A typo or rename in one place silently breaks the match with the others. Each name should be defined once and shared.

Right now programFiles() builds its list of the program's own files from a hand-typed set of names: "PhoneClip.q7B", "Sort.q7B", "PhonePrint.q7P", "Diaries.q7D", "PBTextEditor.set", "PhoneHtml.htm", "My MDB Phonebook.sqlite". It also lists two folders, "Applet" and "Dorvane2 WebPage Components". The code that actually creates those files repeats the same strings on its own: the diaries window, the clip file in Data::loadDatabase, the print path, the editor settings, the web preview, the applet folder and the database working file. Nothing ties the two sides together, so a rename on one side quietly drops a file from the list or points it at something stale.

I'll put the names as const char constants in one shared header and use them in both places, wrapped in QLatin1String as programFiles() already does. I'm not adding a helper that returns full paths, because the list code and the writers each prepend their own folder. "Sort.q7B" gets a constant too, but its writer still needs checking. A test should assert that programFiles() still yields exactly these names under programFolder(), plus the settings file.